The main window itself wires the "view picture" command: it builds the image file filter and opens the chooser inline, so it has to know about QImageReader and the file chooser. The picture view should own the wiring for its command, as the tool windows do. Behaviour must stay the same.

Today TfPrincipale::CollegaComandiCollezioni binds comandi::ViewPicture1 with a lambda. The lambda lists QImageReader::supportedImageFormats as "*.ext" patterns and calls platform::chooseOpenFile with texts 30322 and 30323, starting in DirProgramma. If the user picks a file, it calls TfImmagine::Apri. That keeps QImageReader and filechooser includes in the main window, for a concern that belongs to the picture view. The other tools (collections, synoptics, create, order, show, measures, scripts) are each getting a Collega function in their own file. So I'm moving this lambda into the picture view file as CollegaImmagine(contesto, cartella), declared in its header.

The folder comes in as a parameter rather than being read there, so the view doesn't depend on DirProgramma. The lambda captures contesto by reference and cartella by value, since the call site's string may not live long enough. Capturing contesto by reference assumes the context outlives the command registry, as the other Collega helpers also assume. This file then needs app/comandi.h and platform/ui/filechooser.h. I must also check that QImageReader is included here, because the main window drops that include. A test should show that triggering ViewPicture1 opens a chooser in the given folder, and that cancelling opens nothing.